The benchmark's opening comment no longer matches what an in-place export does: it says the old bytes are simply "kept aside" and says nothing about the file being locked. Readers comparing the replace and in-place costs need the comment to say what each figure actually covers.

The header comment describes the two export paths being timed. It covers 2 000 small exports of a triangle with a material in DXF, OBJ with its library, and ascii FBX, each to the same path, run five times, with the median as the figure to read. It describes the in-place path as holding the new content until whole, reserving room in the old file, and keeping the old bytes aside until the new ones are on the disk. The in-place writer now probably also locks the old file, and it keeps those old bytes in a copy beside it rather than somewhere unspecified. Both steps add cost per file, so a reader could misjudge the in-place figure if the comment stays as it is.

I am only rewording that description. The workload, the formats, the repeat count, the median and the note about second names all stay as they are. The benchmark asserts nothing, so there is nothing new to test here. I still need to check that the writer really does what the comment will claim. The neighbouring tests cover crash points, hard links and disks with no name-exchange support, and they are the place to confirm it. Figures from earlier runs are probably not comparable with new ones.